The hex-text conversion should use the fastest vector kernel the CPU supports, chosen at run time, including an AVX-512 path. Every kernel must produce output identical to the scalar routine, and the kernel tests must cover each kernel, not just some.

Today this header declares only BytesToHexText and the table-driven BytesToHexTextScalar. The scalar routine is the reference and also writes the tails. The SSSE3 and AVX2 kernels have no shared declaration, so hex_kernel.cpp cannot select among them from one place. I am declaring BytesToHexTextSsse3 and BytesToHexTextAvx2 here rather than as local externs in hex_kernel.cpp, so the signatures live in one spot next to the scalar reference. I am wrapping them in HEXBIN_X86 from convert/simd_target.h so other builds never see declarations for code they do not compile. The comment notes that each kernel may only be called once cpuid reports its instruction set.

The shared test macro now instantiates each suite for HEX_KERNEL_AVX512 too. Where that kernel is declared and dispatched still needs a look. The tests should pin byte-for-byte equality with the scalar output across sizes that leave tails and across start offsets, using the exact-size, offset heap block helper. I also need to check that a kernel the CPU lacks is skipped rather than run.